The game's windows cannot be scaled. On high-resolution screens everything looks tiny, and there is no way to enlarge it. Add an application-wide zoom that users can change from the keyboard, that persists between runs, and that scales every window consistently. Artwork, fonts, layout and drawn borders should all grow together.

Today ShapeFrame::paintEvent builds its pen straight from BorderWidth. It insets the drawn rectangle by half of that constant, so the stroke sits entirely inside the widget. Once the rest of the interface is scaled by a zoom factor, the frame geometry will grow but the border will stay at its unscaled thickness, so outlines around cells will look thin at large zoom. The fix is to compute the effective width once, as BorderWidth times Zoom::factor(), and use that value for both the pen and the half-width inset. If the pen were scaled but the inset still used the constant, the stroke would spill past the widget edge and get clipped.

The same zoom has to reach everywhere else. Artwork should be loaded through the zoom helper instead of Artwork::pixmap with fixed sizes. Message box fonts, label sizing and the scrolled strip placement need scaling too. The zoom level is loaded at startup, which is why an organisation name is set so the stored setting has a home. A test should check that the frame border stays fully inside the widget at zoom factors above and below 1.